Several database-backed tests each repeat the same five lines that point a connection at the private temporary test database: host, port, user, password and database name. The duplication invites drift, so that when one test changes how it connects, the others fall out of step. Every test should configure its connection one shared, consistent way.

Right now the tlg_workplace fixture, and at least two other fixtures, copy host, port, user and password from db() into their connection object by hand. They cast the port with int(db().port) and then set the database to databaseName(). The fixtures name the object m_connection or m_reader. If a field is ever added, such as a socket or charset option, or if the port conversion changes, every copy has to be found and edited. Missing one would let a test quietly connect somewhere unexpected.

I'll put a small free function in the workstation::test namespace, in a header beside the db code's tests. It takes the connection, the db() descriptor and the database name. I prefer a plain function to a shared base-class method because these fixtures already derive from the temp-database test base and hold connections under different names. Connecting stays the caller's job, since only some fixtures call connect() right away. Other such fixtures probably exist and still need checking. The existing tests already cover this: they should pass unchanged and reach the same private database.